The downloader's test harness can only make the fake feed answer with its built-in responses, so there is no way to test how the client handles a server that sends the package gzip- or deflate-coded, declares a transfer coding other than chunked, lists several codings, or ends a chunked body with trailer lines. The downloader now names the offending codings in its error messages, and those paths need tests that feed it exact bytes. Tests need a way to have the feed send a hand-built response.

The harness's Feed class writes files into its state directory with spit and reads the request log back, and faults are named by strings the fake server interprets. What it lacks is a way to say "answer the next request with exactly these bytes". I'm adding a raw method that writes the response under a given name in the state directory and returns the fault string "raw:" plus that name. The feed server probably needs matching support for that prefix, which I still have to check. A verbatim response is better than adding yet another named fault per case: every header combination, like "Transfer-Encoding: gzip, chunked" or a mixed-case Content-Encoding, becomes a plain string in the test instead of new server logic.

To build bodies I need real coded bytes, not placeholder text, so the client sees a valid stream. zcode deflates with deflateInit2 at level 6. The wbits argument chooses the format: 31 gives a gzip member, 15 the zlib wrapper, and -15 raw deflate. It sizes the output with deflateBound and finishes in a single deflate call with Z_FINISH. It throws unless the result is Z_STREAM_END. This means linking zlib into the tests, which the build may still need.

chunked frames a body in pieces of at most 4096 bytes, each with a hex size line, then the zero-size chunk, any trailer lines, and the closing CRLF. With an empty body it gives only the last chunk. Tests should pin down that a gzip or deflate Content-Encoding is refused with the coding named, that a transfer coding besides chunked is refused, that plain chunked with trailers still delivers the exact package bytes, and that resuming still works.